The request broker only answers the database, schema-upgrade and configuration requests. Citations, ordinances and ticket books, transaction details, handheld change flags, DMV responses, dockets, and reference data (officers, plates, chalk marks, handhelds, batch processes) go unanswered. Clients that manage tickets and enforcement lists need these request families served through the same handler table.

This header declares one registration function per request family. Each is defined in its own source file and is called once when RequestHandlers::Instance() builds its table. Today it declares RegisterDatabaseRequests, RegisterSchemaUpgradeRequests and RegisterConfigRequests, with the ones above them. Every remaining family has no entry point, so its requests never reach the table. I follow the same pattern and declare seven more functions: citations, ordinance and ticket books, details, change flags, DMV, dockets, and reference data. Each doc comment names the .cpp that defines it. A single large registration function would be the other option, but it breaks the one-file-per-family split that the existing comments already follow.

Beyond this header, Instance() has to call the seven functions after RegisterConfigRequests, and each new .cpp has to define its function. A test should confirm the handlers resolve after Instance(), for example that an officer search by agency and text returns a recordset. The new DMV and plate lookups probably need indexes on Tag, and the chalk search one on EncounterDate, so the extra-index list also needs entries for citation, dmvresponse, plate and echalk.